The process and shell helpers in the Linux platform layer are formatted inconsistently. Some declarations are wrapped early onto two lines even though they would fit on one. Others, mostly the `[[maybe_unused]]` stubs such as `Atalho` and `TemDotNETFramework`, run well past any sensible width on a single line. The same mix appears in the matching source and test files. I want these files to match what the project's formatter produces at the agreed, wider line length, so a format check passes cleanly and later diffs show only real edits. Behaviour and every public signature must stay exactly the same.

Today the header declaring `TWindowsFunctionsZYN` and the free `fechaProcessoEFilhos` overloads follows no single width. `GetResultShellExecute`, `ShellExecute_CompativelComServico` and two of the `fechaProcessoEFilhos` overloads break their parameter lists after the first argument or two, even though more of the signature fits on the first line at the wider limit. In the other direction, the inline stubs for features Linux lacks pack two `[[maybe_unused]]` parameters onto one line that is clearly longer than the rest of the file. The same pattern shows up in the neighbouring implementation file, in the `TWindowsFunctions_ZYN` header with `fechaArquivosEmRede`, and in the process-ending tests.

The cause looks simple. Parts of this code were wrapped by hand, or under a narrower limit than the one the project now wants, and the stubs were added later without being reflowed. A hand-tidy of this one header would fix what I can see here but would leave the sibling files out of step, and the next person would have to do it again. So I would rather run the formatter with the wider column limit over every file involved and accept its output as it comes. I would not tune individual lines or fence regions off from formatting. That keeps the result reproducible: anyone can run the tool and get no changes.

The formatter does some things I would not write by hand, and I am still taking them. In the ELF checks it splits the adjacent literals `"\x7F" "ELF"` across several lines, and it moves a throw in `Is64BitFile` onto its own line under the `if`. Both are ugly but semantically identical, because adjacent string literals still concatenate and the control flow is unchanged. Hand-fixing them would just be undone by the next format run. Comments stay where they are, and one-line bodies such as `ProcessoAtivo` and `getProcessoAtivo` are now joined onto their signature line.

What I have to watch is that nothing beyond whitespace moves. Every declaration in the header must still match its definition exactly: the parameter types, the `static` qualifiers, the `[[maybe_unused]]` attributes and the `bool aguardar = false` default on the overload just above. The overload set of `fechaProcessoEFilhos` must stay as it is, because the tests call the pid-plus-exceptions form with a braced list. Any other files in the tree that the formatter touches should go in the same sweep, so the check is clean everywhere rather than only in these files.

There is no new behaviour to pin down with a test. The guard is that the project still builds and the existing tests, including the `EndingProcesses` cases, still pass unchanged apart from their own reflowing. On top of that, running the formatter again in check mode over these files should report nothing to change. That is the property that keeps the files from drifting back into mixed widths.